Every command of the program, even one that never draws anything, pays a noticeable startup cost because the offscreen OpenGL library (OSMesa) and the LLVM it brings along are loaded when the program starts. The library should be loaded only when a picture is actually drawn for the first time. Commands that do not render should start quickly. When OSMesa cannot be found or lacks something, drawing should fail with a clear message saying what is missing rather than the program refusing to start.

Today the OSMesa entry points OSMesaCreateContextExt, OSMesaDestroyContext, OSMesaGetProcAddress and OSMesaMakeCurrent are called directly. That probably means the binary links against libOSMesa, so the dynamic loader maps it and LLVM at process start. The OpenGL functions themselves are already resolved lazily in LoadGlFunctions, through OSMesaGetProcAddress, inside a once-only static initializer. SceneDrawer::Draw calls it and wraps the returned name in "OSMesa lacks the OpenGL function …".

The fix I have in mind extends that lazy pattern one level down. I will declare the four OSMesa functions as pointers using the same KV_GL_DECLARE macro, keeping it defined until they are declared. Inside the static initializer, before resolving the GL functions, I dlopen libOSMesa with RTLD_NOW | RTLD_LOCAL, trying "libOSMesa.so.8" first and then the unversioned "libOSMesa.so" as a fallback for systems that ship it differently. Then I dlsym each OSMesa function. Because the pointers shadow the global names inside this namespace, the existing calls to OSMesaGetProcAddress and OSMesaCreateContextExt keep compiling unchanged and now go through the loaded pointers. Loading the library once and resolving everything in one place is simpler than wrapping each call site.

LoadGlFunctions now has more than one kind of failure: the library cannot be opened (include dlerror's text), an OSMesa symbol is missing, or a GL symbol is missing. So the lambda returns full messages, and Draw passes them straight to fail instead of adding a prefix. The lambda needs an explicit std::string return type because the returns mix string literals and std::string. The library handle is never closed, which is fine since the pointers live for the whole process. Elsewhere, the build must stop linking OSMesa and link libdl if needed. The deleter for st.context probably uses OSMesaDestroyContext and still needs a look. A context can only exist after a successful load, so the pointer is set by then.

A test should check that a command that does not draw never loads libOSMesa, for example by inspecting the loaded libraries. It should also check that drawing still works, and that a missing library yields the "OSMesa cannot be loaded" failure from Draw rather than a crash.